Several single-statement if bodies in this fuzz harness have no braces. An example is the early return when OpenAbsolute fails in LLVMFuzzerTestOneInput, and the trap in Verifie. The project wants braces on every conditional body so that these sources follow the same style as the rest of the code, and so that a later edit cannot fall outside the condition by mistake.

In this fuzz harness, Verifie calls __builtin_trap() when its condition is false. LLVMFuzzerTestOneInput returns 0 when OpenAbsolute on the scratch path with "rt" does not return 0. Both are unbraced single-line if bodies. A statement added under one of them later would run unconditionally, and in a fuzz target that might mean trapping on every input or reading from an unopened file. The same brace-less form appears in the control-MIDI fuzzer, the preset code, the dialog seam, and the MIDI template reader, and all of those are getting the same treatment. So this is a style pass, not a logic fix.

I am adding braces only. Conditions, return values and the order of calls stay the same. Reformatting the whole file with a tool would also touch unrelated lines, so I am not doing that. No new test is needed. What to check is that the harness still builds and still traps only when Verifie gets a false condition, and that a failed open still returns 0 before LireTextePatch runs.